The start-up test of the console window checks things the startup scenario already covers. These are the initial button states, the default field values, the hidden banner and the empty analysis fields. When a default changes, two places have to be updated, and the two can drift apart. The unit test should keep only what the scenario cannot express: fonts, icons, enabled/read-only state, backgrounds and timers. A comment should point readers to the scenario for what the window shows at start.

StartsWithTheDefaultsOfTheWindow currently checks two kinds of things. The first kind is what a user sees at start: which of SpeedButton1/2, RadioButton1/2, CheckBox1/2 and SBErase are down, the texts of LabeledEdit1, 14, 15 and 17, SpinEdit1 at 90, the Label13 banner hidden, and the three analysis fields empty. The second kind is what a printed scenario cannot express: the banner font is bold at 10 points, SBErase has an icon, LabeledEdit19 is disabled with a non-white background, the analysis fields are read-only yet enabled, UpDown12 is disabled, and the running timers and their intervals.

The visible state is, as I understand it, already asserted by the startup scenario. So the first kind is duplicated here, and each default change has to be edited twice. I keep the second kind and drop the first. I add a leading comment saying the scenario owns what the window shows at start, in the same style as the hold-timer test elsewhere ("... is in the stepping scenarios; here ..."). The analysis-fields loop then only checks read-only and enabled. Its comment loses "empty while the target has no fix", and the braces go.

One thing still needs a look: the startup scenario must in fact cover every dropped check, including the banner being hidden and the analysis fields being empty. If it does not, that coverage has to move into the scenario rather than vanish. What stays here should pin down only non-printable properties: fonts, icons, enablement, colours and timers.